The menu items "Shop erstellen" and "Shop ansehen" in the main window do nothing today. There is no way to start generating the shop from within the application, and no way to look at the shop that was produced. Users need both. They should be able to open a generation dialog in which they set shop settings such as items per page, prices, layout and default view, and then start the generation run. They should also be able to view the generated shop inside the application's embedded browser. The generation dialog should stay tied to the project it was opened for.

Today the Application constructor builds the main window, the about window, the settings dialog, the help window and the shop profile dialog. It passes them to main_->setWindows and attaches help marks to the main window, the settings dialog and the shop profile dialog. It wires the main window's signals to those dialogs, and on projectSwitched it rejects the shop profile dialog so that it can never save into a different project. Nothing in it deals with shop generation.

I plan to add a GenerationDialog. The Application owns it as a unique_ptr and builds it with state_ and the prompter, the same way as the settings dialog. It has to join the setWindows list, and it gets help marks like the other dialogs because it uses setHint and HelpMark. The main window gains a generationRequested signal. I connect it to a lambda that shows and raises the dialog, so a second click brings back an open dialog rather than building a new one. The dialog can ask to view the shop, and I route that request straight to MainWindow::showShop. showShop loads ShopDir's index.html into the embedded browser, but only if the file exists.

The dialog reads settings from the open project, so on projectSwitched it must be rejected together with the shop profile dialog. Otherwise it could write settings into the wrong project. I extend the existing lambda rather than adding a second connection, which keeps the "never into another project" rule in one place. The generation code probably needs exchange rates for prices in foreign currencies. I give it the same downloadRate callback the settings dialog already gets, so that it does not get a separate downloader.

I also add a generationDialog() accessor on Application so tests can reach the dialog. Tests should check three things: triggering mShopErstellen shows the dialog, switching projects closes it, and mShopAnsehen does nothing when no index.html exists in the shop folder. The declaration order in the header puts generation_ before shopProfile_ among the members. I still need to check that the order of destruction suits the dialogs' parents.